Glossira only appears on the ordinary right-click menu for files. When someone drags files onto a folder, a drive or an open folder window with the right mouse button, Explorer's drop menu offers nothing from Glossira. This happens even though the program's library is meant to handle that drop too. We want the installation to register the right-drag handler for those three kinds of target alongside the existing context-menu handler. Unregistering and full removal must take it away again. Other programs' drag-drop handlers must be left untouched, so that installing and uninstalling stay clean.

Today the registration code walks one table of shell extension classes, ShellExtensionClasses(), and writes each class's CLSID key with its InprocServer32 entry. It then writes the handler keys that point at that CLSID. The table has a single entry, the context-menu handler under "*\\shellex\\ContextMenuHandlers\\Glossira". That is why the right-drag menu gets nothing: no class is registered for it and no DragDropHandlers key exists under Directory, Drive or Folder.

The table already lets one class list several handler keys. So the natural fix is to add a second class rather than special-case anything. It gets its own CLSID, kDropHandlerClassId {B53500FB-FCA5-4D56-B161-E17C5A5D564F}, and the name "Glossira drop". Its three handler keys are "Directory\\shellex\\DragDropHandlers\\Glossira", "Drive\\shellex\\DragDropHandlers\\Glossira" and "Folder\\shellex\\DragDropHandlers\\Glossira". It lives in the same DLL. Registering, unregistering and full removal go through the table, so they should probably pick up the new entry without changes of their own. I still need to check that removal only deletes the keys we own and leaves the DragDropHandlers parents in place.

In the registry-level test RegisterContextMenuWritesTheTableByName, the expected dump grows. After the existing CLSID block comes the drop class's CLSID key with "Glossira drop", then its InprocServer32 with the tavrex.dll path and Apartment threading. Then come the three handler trees, in the dump's sorted order: Directory, Drive, Folder. Each tree spells out every intermediate key, down to the Glossira key whose default value is the drop CLSID. Writing that by hand three times is noisy, so I'll add a small helper, DropKeys(target), that builds one tree. The expected string then stays readable, and the three targets can't drift apart.

The edge case that matters is foreign handlers. UnregisterRemovesOnlyOurKeysAndRepeatsQuietly seeds neighbouring keys that Windows or other software owns, and then compares against a clean dump. I'll add an "Other" handler under DragDropHandlers for each of the three targets in HKEY_LOCAL_MACHINE. That proves removal deletes only our Glossira key and the shared parents survive. FullRemovalWithoutAnUninstallerRemovesEverythingAtOnce gets the same seeding in both the machine and user roots. Full removal covers both, and a per-user registration must not leave the user's Classes tree damaged either.

Outside this file, the installer needs the same keys, and its end-to-end test should assert that the drop CLSID key and at least the Directory handler key exist after install and are gone after uninstall. The Windows-side test helper that wipes registration has to delete the drop class key and all three handler keys, so runs don't leak state. While touching those tests I'll swap the raw BM_CLICK messages and fixed sleeps for real clicks followed by waiting until the window has handled them. That makes the settings and fault tests less timing-dependent.

The tests should pin down the exact key layout and values, because Explorer looks handlers up by those paths. They should also pin down that both install and removal are symmetric across all three targets, and that foreign DragDropHandlers entries come through every removal path unchanged.